The revealer misreads this program's own crossed lines, which start with a lead of blanks, unless the viewing options are set just right. It also hands out digit rows for noise that fits levels only by chance. Crossed text should be recognised on its own, and a reveal should be reported only where the fit is real.

Today the header comment says the revealer picks levels that fit, writes '?' where every fitting level is equally good or none fits, and blanks lines that are too short, tell too little, or have too few fitting columns. Two gaps follow from that. First, crossed lines made by this program (crossedline.h) open with blanks, and the seed's first character returns at the period less the lead. Unless the options name that period and offset, the reading runs parallel and finds nothing. So where most held lines show that return and have our line length, I read crossed at that period with the lead as offset, unless the options fix the viewing parallel. Second, with few symbols nearly every level fits somewhere.

For that second gap, a plain fit threshold is not enough, because the comment I am adding says noise over 2 symbols fits 999 in 1000 columns. Instead I compare each block against the same characters in random order, in RowFit, and blank rows that do not fit clearly better. RevealSummary::Found() must stay false when no block passes. Tests should pin a crossed sample read with default options, the parallel override, and a two-symbol noise input giving no rows and Found() false.